Transfers of the same site each keep a private copy of the cookies, taken when the transfer starts. When feeds of one site update in parallel, a slow transfer can hold older values than a fast one, and libcurl can put old cookies from the file over newer ones. Every transfer also rewrites and syncs the cookie file, so a pass over many feeds of one site writes it once per feed. Closing the program can also wait on another process's lock. Wanted: all transfers of a site in a process share one up-to-date set of cookies. The file should be written promptly but with fewer writes, and a stop should never wait on that lock. The program's close needs a call that makes any save still outstanding.

Today each uCurlTransfer owns a uCookieJar through a unique_ptr, built in setCookieFile from the path and from heldCookies(), which lists the handle's cookies through CURLINFO_COOKIELIST. libcurl reads the file itself: CURLOPT_COOKIEFILE is set to the path when lstat shows a plain file, and RELOAD loads it at once. The destructor and relayHeader call saveCookies, which hands the handle's current cookie list to the jar to merge into the file. The weakness is that every handle is its own store. The file given to libcurl is read again at every transfer, which can put older values over newer ones. Transfers running side by side each see only their own copy. Each end of a transfer is a separate write.

I want one store per site for the whole process. The header should hold a raw uCookieJar* obtained from a per-file lookup, plus a ticket from attaching to it. The jar owns a CURLSH share that every handle of the site joins through CURLOPT_SHARE. That way libcurl applies each Set-Cookie to the shared store in arrival order, and no transfer holds a stale copy. I stop handing the path to libcurl entirely. I clear CURLOPT_COOKIEFILE, set the share, then set COOKIEFILE to "" just to turn the engine on, and RELOAD. The jar reads and writes the file. The lstat check moves into the jar, so sys/stat.h is no longer needed here. heldCookies and saveCookies go away.

The destructor becomes a detach with the current time. The jar can then write at once when the last transfer of the site goes, and otherwise gather saves from several threads into one write. Since the folder flock is only tried, a save can stay due, and a static saveDueCookies lets the program's close make those saves once without waiting. Edge cases to handle: setCookieFile called again must detach from the earlier jar first, so what arrived for the old file still goes there. With an empty path the jar pointer is null, the share is cleared, and the handle keeps cookies of its own. Jars are never destroyed, because transfers may still run at exit. A failed setopt must still not hide an earlier failure.

Tests should cover these behaviours. Two transfers of one site on different threads must see each other's cookies, and the later value must win in the file. Destroying the last transfer must leave its cookies in the file. With another process holding the folder lock, destruction must return without waiting, and the save must land at the next save or at saveDueCookies. Switching files mid-life must write earlier cookies to the first file.